Finding the rows that meet a criteria, with extra "within" flags per row, does more work per row than it needs to. Each flag should come back as a plain 1 or 0, with a comparison against Null counting as 0. The matching results must stay the same.

Right now TableRowsMeeting builds a select list with rowid, then the main condition (+rowid <= ? AND whereSql_) as a bare parenthesised expression, then each compiled "within" flag the same way, then the requested fields. A boolean expression in a result column makes SQLite compute a full truth value for every term. That truth value can also be NULL when a term compares with Null, so the reading code probably has to treat NULL as false. Wrapping each one as CASE WHEN condition THEN 1 ELSE 0 END lets SQLite evaluate the condition as a branch, with jumps. It also turns NULL into 0, which matches the rule in the new comment.

The bound placeholder stays the only ? the list adds outside the condition sql, and its position among any placeholders the condition sql carries stays the same, so binding should not need to change. The code that reads the flag columns still needs a look to confirm it only tests for nonzero. A test should cover a row whose field is Null, checking that its flag is 0 and that the matched rows and their flags are unchanged for ordinary values.